When the game is installed with its program in a bin directory and its data in share/zelvorin beside it, the ZV.ZPK pack is not found there. The program should look in that share directory too, and its "no pack" message should name all three places it looked.

Today the pack lookup tries the current directory and then the program's own directory. If both fail, the program ends with a message that names ZV.ZPK and those two places. That works for a program run from its build tree. It does not work for an installed layout, where the binary sits in prefix/bin and the data sits in prefix/share/zelvorin. I want a third candidate, derived from the program's location rather than hard-coded, so the install stays relocatable. For a program at dir/bin/zelvorin, that candidate is dir/share/zelvorin. The order should stay the current directory first, then beside the program, then the share directory. The case-insensitive name match that the other test relies on should probably apply in the new place as well.

The failure message has to list the new directory too, so the comment on the whole-program test now says three places. That test copies the real program to dir/bin/zelvorin with no pack present. It already checks for the file name, the current directory and the program's directory. I add a check that the output contains the full dir/share/zelvorin path. The check that no HISCORES.DAT appears still holds. A positive test, with the pack placed only in share/zelvorin and the lookup succeeding, is probably worth adding as well.